Drawing tests read pixels straight from the window's back buffer. Once frames can be multisampled (anti-aliasing), those reads will return unresolved or wrong data, so pixel checks and frame dumps are unreliable. Tests that draw need to read the final, resolved image whether or not multisampling is on.

The test window helper sets GL_PACK_ALIGNMENT to 1, selects GL_BACK with glReadBuffer and calls glReadPixels on a single pixel. That is correct while the frame is drawn straight into the default framebuffer. Now frames can be drawn multisampled, through beginMultisampledFrame, and the samples live somewhere that a plain back-buffer read does not see until they are resolved. A new test, ShadowsUnderMultisampling, draws with four samples and compares pixels against the single-sample result. That only works if pixel() reads the resolved image.

The render side already wraps each read in a scoped ResolvedFrameRead: the capture path in Demo, the copy into a texture in PatchCable::endDraw, and dumpFrame in the scene tests. I do the same in pixel(), creating the guard before glReadBuffer so that the read buffer is chosen against whatever the guard binds. I don't resolve and rebind by hand here, because that would repeat logic the render code keeps in one place. When no multisampled frame is active, the guard probably does nothing, so the existing single-sample tests should read the same pixels as before. The multisampled test pins this down by expecting shadowed and lit pixels within 2 of the single-sample values in both qualities.